Two problems show up on the Kelvarin toolbar. A colour chosen from a drop-down appears in the strip under its button with red and blue swapped, so red shows as blue. The line weight box is fixed at a width that clips entries like "ByBlock" beside its sample when the host uses a larger font. Both should look right: the true colour in the strip, and every entry shown whole.

stripColorOf takes the value from acedGetRGB and reads the low byte as red and bits 16–23 as blue. The value is laid out 0x00RRGGBB, so the low byte is blue and the channels come out reversed. A picked red paints blue, and any colour with unequal red and blue is wrong. The fix is to take red from bits 16–23, keep green at bits 8–15, and take blue from the low byte. I'll note the layout beside the call. The -1 and 0xFF000000 cases still return an invalid QColor, so "no colour" behaves as before. A test should pick "Red" from a drop-down and check that a pixel in the strip is exactly (255, 0, 0). Green alone would not catch the swap.

For the line weight combo, setFixedWidth(100) ignores the font. I want the box to stay 100 pixels wide where that is enough and grow only when it isn't. So the width becomes the larger of 100 and the combo's sizeHint. That means the combo's sizeHint has to account for the widest item text plus the line sample beside it, passed through the style's combo-box sizing. That needs an override in the combo class, and std::max needs <algorithm>. The toolbar test should then expect the larger of 100 and the combo's sizeHint width, not a flat 100.